The switchboard abilities tests depend on wall-clock time, which makes them slow and flaky. The cut-flow test has to wait out a real first-byte deadline. The framed-session test cancels from a separate thread after a fixed sleep while the client holds the connection open for a fixed time. Settling polls an active counter with short sleeps. On a loaded machine any of these timings can miss. The tests should drive time deterministically through the switchboard's configurable clock, so that each one exercises exactly the deadline or stall it means to check and runs quickly.

Today each test in this fixture runs in real time. Client spawns ServeConn on the runtime strand and then runs the SOCKS exchange with RunSync. It optionally sleeps for holdOpen before half-closing. Settle polls sb.counters().active every 10ms, up to 300 times. CutFlowRefreshesItsWire relies on the real 800ms first-byte timeout firing. OnlyFramedSessionsAnswerForRecords starts a stopper thread that sleeps 1500ms and cancels, while the client holds open for 2000ms. None of these ordering guarantees are real, so a slow scheduler can let cancel land before the session even runs, or let a deadline fire late. Settle can also pass early if active hasn't yet been incremented.

I'll inject a TestClock through cfg.Clock so the switchboard's watch timers run on time the test controls. I'm assuming Switchboard's config accepts a clock. That needs a look, as does whether the watch and first-byte paths actually consult it. Then the tests can advance time in steps. TickUntil calls clock->tick with a predicate and stops when the client future is ready, when the clock has moved the requested milliseconds, or after 100 iterations. The iteration cap keeps a broken tick from spinning forever. If tick reports it had nothing to do, the loop breaks.

To tick at the right moment I must know the flow is actually inside the session. So Seen gains a runs counter with a condition variable. AbleSession now takes the shared Seen and calls ran() at the top of Run. waitRuns(n) blocks up to 10s. This replaces the guesswork of "sleep and hope it started". AbleWire passes seen_ into each session.

Client becomes Start, returning a future that is ready when the client coroutine finishes. Both the serving coroutine and the client coroutine are spawned with completion callbacks. Each sets a promise and calls clock->wake(), so a tick waiting on the predicate re-checks promptly. Every ServeConn gets a future pushed into serving. Settle then waits on those futures rather than polling a counter, which is exact: the connection is done when its coroutine returns. I'm moving the coroutine bodies into static Serve and Talk functions. Lambdas capturing by reference would be unsafe once the work is spawned instead of run synchronously. The hold flag replaces holdOpen. When hold is set, the client never half-closes and just reads until the flow ends, so the end is decided by the test's cancel, not a timer. The plain Client wrapper keeps the old call sites simple, with a 30s bounded wait and a message if it never finishes.

Edge cases come next. For the cut flow, I tick up to 3000 simulated ms, past the 800ms deadline. I assert the client is ready, meaning the flow was cut, before settling and checking for a Timeout receipt. For the framed test, I tick 1500 simulated ms, well past StallMs of 300 while the session sits inside a record. Then I cancel from the test thread and wait for the client. That makes the stall count depend only on simulated time, which is what the test means to pin down. The held-path and wire-error tests only need the new Settle.

The tests should then assert the same receipts as before: no dials and no receipt for a held path, WireReset by identity, Timeout plus a refresh for a mute wire, and stalls counted only for framed sessions. Each must reach its state through controlled ticks rather than sleeps.